The partial-frequency refinement in the inharmonicity measurement treats every partial the same way. It weights the whole sustain by one fixed Hann window, however fast the partial itself dies away. For partials that fall steeply over the sustain, much of that window covers a stretch where the partial has already faded, so the refined frequency leans on the quietest, noisiest part of the recording. I want each partial's frequency estimate to give weight where that partial actually has energy, so fast-decaying partials are located more reliably in noisy recordings.

Today `spectrumOf` keeps only the Hann-windowed sustain and its padded magnitude spectrum. `refinePeak` then evaluates `dtftMagnitude` on that same windowed buffer at three points spaced `h` apart, one tenth of a bin. It fits a parabola and steps toward its vertex for up to eight iterations. The window is fixed and symmetric about the middle of the sustain. A partial that decays by tens of dB over the sustain is thus judged mostly by samples where it is weak, and where noise dominates. The shape of the window has nothing to do with the shape of the signal it is trying to locate.

A matched estimate weights the data by the signal's own envelope. For a decaying partial that envelope is roughly exp(−nepers·u) over the normalised time u. So I want a per-partial window: the raw sustain multiplied by that exponential, with short raised-cosine ends to keep leakage down. `Spectrum` will need to carry the unwindowed sustain as well, which means copying `x` from `s.start` for `s.length` samples. `dtftMagnitude` should take a plain vector and a rate, so it can run over any buffer. The existing overload that takes a `Spectrum` stays as a thin wrapper, and other callers keep their behaviour. The parabolic fixed-point argument still holds because the new window is real: the magnitude stays even about the partial's frequency.

To get the decay I compare the partial's level in the two halves of the sustain. Each half gets its own Hann window, and the decay is 2·ln(first/second), since each half spans half the sustain. I considered fitting the envelope over more segments or tracking it sample by sample. Two halves is cheap, reuses the same DTFT routine, and is enough to set a weighting. The weighting does not have to be exact, only closer than a flat symmetric window.

There are edge cases. If either half measures zero, or the ratio is not a finite positive number, I fall back to no decay. The result is clamped to 0 below, because a rising partial should not be weighted toward the end. It is clamped to `kMaxDecay` above, 12 nepers or about 100 dB, so a partial that seems to vanish does not leave a window concentrated in a sliver at the start. Noise in the faint second half can only raise its apparent level, so the measured decay errs low and the window errs toward flat. That is the safe direction. An odd sustain length drops its last sample from the halves, which is harmless. With `kTaper` at 0.25, each end ramps over the first and last eighth of the sustain, and the middle is left untapered.

The step `h` still scales with the buffer length, which is unchanged, so the search spacing stays the same. Each refinement now costs two extra half-length DTFTs and a window build. That seems acceptable next to the eight iterations of three full DTFTs.

The keyboard-wide test that recovers F0 and B from clean and noisy synthetic recordings is the place to pin this down. With a short-tapered window instead of a full Hann, leakage from neighbouring partials may rise slightly in clean signals. I expect the clean-case tolerance, currently 0.02, to need loosening to 0.05, while the noisy case must keep its tolerance and its count of found partials. A focused test would help too: a single strongly decaying partial in noise should be located closer with the matched window than with the plain Hann.